Two-way synchronization can lose changes because of what the snapshot remembers. A pair is recorded as "in step" from its times alone, so two different files with equal times count as synchronized. When an add fails or a conflict is skipped, the pair's previous record is dropped, so on the next run the pair looks unknown and the later side silently overwrites the other. I want the snapshot to tell a pair that is truly in step, with matching sizes, from one known only by its times. A failed or conflicting pair should keep its previous record so the change is seen again. Existing snapshot files must still load.

Today a snapshot line holds two paths and two times, and `FindTimes` is all a later run gets back. When an item completes, `Add(item)` writes the current times for successful adds, skips, deletions and interrupted deletions. For failed updates in either direction it writes the item's `LastSourceModified`/`LastTargetModified`. For a failed add, a failed conflict update, a conflict skip or `faNone` it writes nothing. That last group is where data goes missing: with no line, the next two-way run treats the pair as never seen and lets the newer side win without raising a conflict. The other hole is that a line says nothing about sizes, so a pair of different files that happened to share times gets recorded as equal and trusted forever after.

I'll let a line optionally carry both sizes after the times. A line with sizes means the pair was in step when written. A line of times alone is what older files contain, and what I write for pairs that are not in step. For example, a one-way skip can leave a newer target alone, and the two files then differ, so that skip gets times only. Deletions also write times only. The item needs an `InStep` flag so the writer can tell an in-step skip from one that is not. Setting that flag probably belongs in the planner, which still needs a look.

For failed and conflicting outcomes I won't rebuild "previous" from fields on the item. I'll carry forward the line loaded from the last run, exactly as it was, sizes included. That removes the reliance on `LastSourceModified`, covers adds and conflicts that used to vanish, and keeps a pair with no earlier line without one.

Parsing needs care so old files keep working. Four fields means a line of times alone. Six fields means sizes are present. If either size is not an integer, is empty, or is below -1, the line still loads as times alone rather than being rejected. -1 is allowed for a missing side, alongside the date -1 (1899-12-29). A line with five or seven fields is malformed and fails to parse. Formatting writes sizes only when they are given, so the times-only form stays byte-identical to today's.

Readers have to move from `FindTimes` to a lookup that returns the whole item, optional, with `InStep()`. The planner rules that depend on this change with it. Equal times with other sizes becomes a conflict. A deletion against a changed copy copies it back. Any time change counts, without the 2 s tolerance. A line without sizes whose files differ is a conflict. A folder facing a file is marked in the listing.

In the test I'll first write and load a snapshot giving every pair a previous line with times kT2/kT1 and sizes 3/3. Then I'll add completed items with times kT1/kT2 and sizes 7/7, and check each outcome. The expected line is current with sizes for a successful add and an in-step skip. It is current without sizes for an out-of-step skip and for deletions. It is the previous line, sizes 3, for failed updates, failed adds, conflict updates and conflict skips. A fresh pair with a failed update must have no line. A separate test should cover parse and format directly: the -1 size, each malformed size falling back to times alone, the rejected field counts, and a file mixing both kinds of line.